The calibration benchmark and the masters benchmark each have their own copy of the same setup code. Both build their temp data directory name by hand, both format numbered frame names with snprintf, and both stage a Siril run by hand: symlink the inputs, fill the @WORK@ placeholder in a script, write it out and run siril-cli. The copies are already starting to differ. The setup should live in one place so every Siril comparison runs the same way and new benchmarks stay short.

In this calibration benchmark, DataDir joins the temp directory with a name built from "velorium_bench_calibration_", kFrames and kSize. LightName formats "light%03d.fit" through snprintf. BM_Siril fills @WORK@ in bench/siril_preprocess.ssf with benchchild::FilledScript. Then, on every iteration, it wipes and recreates the work directory, symlinks dark.fit, flat.fit and each light into it, writes run.ssf and runs "siril-cli -s". The masters benchmark does the same, except that it fills the placeholder with its own inline ifstream-and-replace loop. That is the drift I want to stop. I will use shared helpers: BenchDataDir(prefix, frames, size), NumberedFrame(stem, k), and benchchild::RunSirilScript, which takes the source dir, the script name, the work dir, the data dir and the list of file names. Each benchmark then only lists its inputs. I am passing the list of file names instead of a callback because staging is only symlinks from one data dir, and a plain vector covers both cases, including calibration's two masters placed ahead of the lights.

The helper has to keep the per-iteration reset: remove, create the directories, link, write the script and exec. Siril then never sees output from an earlier iteration. The directory and frame names should probably stay as they are, so the frame caches already on disk are still found, though I need to check that BenchDataDir builds the same string. The frame numbering should keep three digits zero-padded. The two benchmarks have no unit test. The check is that both still run Siril and report results just as they did before.